The in-memory window still carries echo support: an optional output stream, a beforeEcho hook, and code that writes every message box to that stream as one escaped "CAPTION: TEXT" line. The fixtures no longer use any of it, because they now run jobs without the dialog. The in-memory window should go back to being a plain test double that records what it was asked and answers from a script, with nothing left over.

Today MemoryView takes an optional std::ostream* in its constructor. When that stream is set, messageBox first calls beforeEcho, then trims trailing newlines and spaces, escapes the caption and the text with escapeControls, writes them as one line, and flushes. That is why the header includes <ostream> and the source includes export/text_rules.h. The header comment presents the echo as serving the unattended run. The ODBC fixture now calls runJob with a RecordingReport, and the server-fault tests have moved their hooks to report_ as well, so no test seems to need the echo anymore.

I will remove the constructor, echo_, beforeEcho, both includes and the echo block, so messageBox only appends to messages. I will also change the file comment to say only that tests drive the handlers. The fixture now does its own escaping through escapeControls in statusList, so the include moves there. Before I delete anything I still need to check that no caller builds a MemoryView with a stream or sets beforeEcho, the unattended entry point above all. The existing dialog tests should keep passing unchanged.